Today the program state keeps the record count as a separate public field next to the record store. Any code can set that count, or reset it to zero, without the records changing, so the two can drift apart. The count should be read from the store itself, and clearing should go through the store, so the two always agree.

ProgramState has a plain integer member, RecordCount, that callers write directly. WindowCommands::ClearForLoad zeroes it, the fuzz harness zeroes it before each load, and tests assign it after filling slots by hand. The Records container does not know about any of this. Nothing ties the count to what the store holds, so the invariant lives by convention. The fix is to derive the count from Records and expose it read-only as RecordCount(). Resets become Records.Clear().

The change touches every reader: the window refresh, CSV export, benchmarks, the soak, monkey and file tests, and this DireWolf test. Each one turns the field access into a call. The test's wait should still poll for exactly 6 records, and its failure message should still print the count. Tests that used to fake a count, such as FillRecords, now need a test-only way to set the store's count. A small helper is probably the tidiest. The capacity bound checks in the monkey and soak tests should keep holding through the accessor.